The analysis plots use vertical ranges that do not fit real signals. A tone of a few hundred millivolts either overflows or barely shows. Auto-correlation has no vertical range set at all, and the phase axis on the right has no sensible scale. Each analysis should open with axes that frame a typical tone, and phase should read in radians over a fixed span.

In selectAnalysis the plot takes its x and y ranges from the PlotSetup that CAnalysisSelection::select returns. It also resets peaks when asked. Nothing configures the right axis, so a setup with a rightTitle, which is the phase view, gets whatever the axis had before. The old Ranges values were also too small for a 500 mV tone: 100 for linear amplitude, 1000 for linear power, and −50000 to 10000 for cross-correlation. Auto-correlation had no yRange at all. I'm retuning Ranges and adding a phase pair of −5000 … 5000, which is thousandths of a radian. When rightTitle is set, I'll set plot->rightAxis() minimum and maximum from that pair, with divisor 1000. That gives ten divisions of 1 rad, 1000 per division.

I'm keeping the phase range in Ranges next to the others rather than hard-coding it in the plot code. I'm also renaming crossCorrelation to correlation, because both the auto and cross views share it. The stepIndex value of 9 assumes that index 9 in the axis step table means 1000. That still needs checking against the step table. A test should pin down that the phase view's right axis reads −5 to 5 rad. It should also confirm that both correlation views get the symmetric ±2500000 range.